The same small text helpers are written more than once across the code. A keyword parser keeps its own ASCII lower-casing routine, and the set-name unescaping keeps its own hex-digit decoder. These should be shared, so every parser folds case and reads hex digits the same way and no copies drift apart.

This file's reader skips blank lines and splits each line into at most two words. It then lower-cases the first word with a private fold_keyword before dispatching to one_word or two_words. fold_keyword only maps A–Z to a–z and leaves every other byte alone. Elsewhere, unescape_set has its own hex_value, and the shared line-reading helpers already provide cut_comment, is_c_space and split_words. Case folding and hex decoding belong there too. I'm moving both into that shared module as fold_ascii_case and hex_digit_value, declared in the header with short comments. Then I'm deleting the local copies. I keep the bodies equivalent: ASCII-only folding, and -1 for a non-hex digit. That way, non-ASCII bytes are not changed and no locale enters the picture.

Here the only edit is the call site: the keyword now comes from fold_ascii_case(words[0]). This file probably already includes the shared header, since it calls split_words. The set-name file needs the include added. A test should check that mixed-case keywords still match. It should also check that hex escapes of either case still unescape, and that a non-hex digit is still rejected.